On HiDPI screens the offline tray icon looks wrong next to the online one. The online icon comes in every tray size at the screen's scale, but the offline icon is a single 64-pixel picture. The offline icon should come in the same set of sizes so both states render sharply.

Right now `AppIcons::offline()` returns a QIcon built from one file, ICON_Offline.png, which the header describes as 64 pixels. `AppIcons::application()` already offers the hicolor sizes, and `OnlineDlg::createTrayIcon` prefers it over the loaded online picture whenever it has any sizes. I'll give `offline()` the same set, adding a `:/offline/NxN.png` file for each size from 16 to 256. If none of those resources exist, `availableSizes()` comes back empty, so it falls back to the old single picture. In the dialog, the online and offline icons should get the same treatment: start from the waited-for picture, then take the sized icon only when it isn't empty. One small loop over both pairs covers that without copying the condition twice.

The test already asks for a 22-pixel tray pixmap from the application icon and checks its device pixel ratio. I'll run that same check on the offline icon too. I'll also assert that the width equals 22 times the scale, so that a blurry upscale or a wrong-size pick fails the test.